The trace log document can only hold records that have already been loaded. It cannot follow a trace log file while the adapter library is still appending to it. Users want new records to show up live as they are written. Closing a document must then stop that following cleanly and release what it used.

Right now the CTraceLog constructor and destructor are defaulted, because the class only owns its record vector and a log file pointer. The live reader changes that. CTraceLog now owns three events (ack, stop, stopped), a record buffer of kMaxRecordLength bytes that the reader thread fills, and a std::thread. The constructor has to create the events and allocate the buffer up front, so StartReader never has to deal with missing handles. I create all three events with the same arguments, {} and false; I should check in platform::CreateEvent what those mean for the initial state and reset mode. The reader resets the ack event itself around each handshake.

The destructor is the delicate part. It must call StopReader first, so the thread is gone before anything it touches is released. The thread waits on the stop and ack events and writes into m_recordBuffer, so closing handles or freeing the buffer underneath it would be wrong. Only after that do I delete the records and close the events, in that order. A defaulted destructor would let m_reader be destroyed while still joinable, which calls std::terminate. StopReader has to be harmless when no reader was ever started, and it needs a look to confirm that. A test should destroy a CTraceLog while its reader is waiting on the file, and also destroy one that never started, expecting a clean end in both cases.